Undo can take back the last move, but nothing plays that move again. Players who undo by mistake, or only want to look back, have to replay the move by hand. Add Redo to the window. Ctrl+Y and Ctrl+Shift+Z should both bring back the move Undo took back, and Undo should then take it back again. Network games stay without Redo.

Today Shell::handleCommand handles command::Undo by calling undoLastMove. Undo restores the game's UndoSnapshot, and nothing keeps the position it took back. I will keep that position and each seat's state in Game, along with a flag saying it can be redone. A new move clears the flag. Redo restores the kept position, says a sentence as Undo does, and reports handScored if the restored move ends the hand again. A second snapshot is the natural choice here: it matches how Undo already works and avoids any history stack.

Several other places need matching work. The host needs a Redo button that it can enable, and focus must pass to the board when that button is disabled. Driver must refuse Redo while it is disabled. A network game has no Redo, so its listeners must drop RedoAvailable. The window test should press Ctrl+Y after Ctrl+Z and check that the Go is back in battle. It should then undo, press Ctrl+Shift+Z, check battle again, and undo once more.